The name-pattern tests do not follow the project's formatter style. The file's own header is not the first include, several lines run past the column limit, and one trailing comment is out of line with its neighbours. Running the formatter over the tree therefore rewrites this file, and a few other test and CLI files, producing noise that hides real edits in review. I want these files to already match the formatter's output. The tests must keep checking exactly the same patterns, names and Japanese messages as they do now.

The test file includes gtest first and the bridge/name_pattern.h header under test second. The formatter's include ordering wants the file's own header first, then a blank line, then the other includes. Two entries in the table of refused patterns carry long Japanese messages on the same line as the pattern and use. Those lines run past the limit and get broken after the use. The trailing "// backtracks" comment sits one column off from the aligned comments around it. The call to NamePattern::Parse in the near-miss test is wrapped in a way the formatter lays out differently. It wants the long pattern string to start right after the opening parenthesis, with the second argument aligned under it. That puts the column limit probably somewhere around 100, but the formatter's configuration decides this, not me.

This is purely layout. I am letting the formatter's output be the reference rather than hand-wrapping lines to taste, because any other layout would just be undone on the next format run. The one place I need to be careful is the string literals. Splitting a line inside the table must happen between tuple elements, never inside a message. The escaped backslash in "（/ や \\）" and the full-width characters must come through byte-for-byte, or the expectations change meaning. The same goes for the pattern strings, for example "%title% 100%%" and the long %track%-…%composer%! pattern: the test depends on that pattern together with a run of 250 dashes to stay quick.

Other files get the same treatment: a rename test's chained Error().Is call, the GUI test's RunningWindow construction, and the CLI test's long command string. In the CLI commands, RunApply and RunFromName each repeat the same setup: turning off write confirmation and applying the charset and tag-kind options. They also repeat the save-and-report tail. While tidying, I want each of those in one place, so the two commands cannot drift apart. That tidy-up must keep the exit status the same: 1 if adding files failed, or if any row failed to save, or if saving stopped. That includes the order, where saving still runs even when adding failed.

For testing, nothing new needs pinning in this file. The existing cases should pass unchanged, and the formatter run over these files should leave them untouched. For the CLI, the existing from-name test with a dry run and a real run, and any apply tests, should keep their exit codes and output as they are.